The main window still connects with a bare one-shot call and does little once the link is up. There is no connect dialog, and no firmware version check. The connection text in the side panel is never filled. A dropped cable goes unnoticed until something else fails. The Befehle page is empty, and "Kalibriereinstellungen", "Controller-Info" and both password entries are greyed out. Loading an INI file asks for no settings password. I want the full connect, setup and connection-loss flow, a working commands page, and those menu entries working. Calibration and range-measure sequences should also survive a restart.

Today ConnectFlow toggles the link itself. If connected, it disconnects, unless the call is automatic. Otherwise it calls Api_->ConnectSimple under a wait cursor and reports an error code in lbl_Status. At start, FormShow always posts WM_CONNECT with the text "start". Dispatch uses that text to show a "connect via Verbinden..." hint when automatic connection is off. WM_CONNECTIONLOST only disconnects, refreshes the connection state and sets a status line. Nothing notices a dead link on its own, and nothing runs after a successful connect beyond refreshing positions. CheckSettingsPassword simply returns true, and several menu entries are disabled outright.

The fix centres on handing the connection to the connect dialog, kept alive in a QPointer member. While it is modal, I stop timer9_, suspend position polling and disable the page control and right panel. A small scope guard re-enables them unless the form is closing. A refused login closes the main window from a queued single shot, not from inside the handler. After the dialog I read back the connect pars. If the API is not connected or the result is nonzero, I go through one AfterDisconnect path. Otherwise ConnectedSetup does the following:
- sends the Ethernet control commands;
- installs an error callback guarded by alive_;
- queries "?iver" and checks the firmware against the supported list, reporting through ShowInformation;
- builds the connection text;
- enables the panels, starts polling and, if the "FakeThread" setting is on, a keep-alive thread.

For link loss I considered disconnecting on any failed command. That is too eager, because slow or refused answers also fail. Instead the error callback posts the form's own check message only for kErrRead and kErrWrite. CheckLink then sends one "?ver" query and declares the link lost only if that read or write fails again. It has its own busy flag, so a burst of errors cannot stack up checks. It returns early when the API is no longer connected and bails out if the form starts closing during the query. ConnectionLost disconnects, runs AfterDisconnect and shows status and an information box. It also lets the dialog refresh its caption, if the dialog exists.

The commands page lives in the Befehle layout. Both timEndstufen and timer9_ drive its power-stage refresh, as do WM_POWERSTAGE and WM_REFRESHPOWERSTAGE. WM_PROGCALIBRATE and WM_PROGRMEASURE go to its calibrate and range-measure buttons. It gets velocity and acceleration from RightPanel through a provider lambda. Its request for calibration settings opens the same dialog as the menu entry. That handler shares settingsBusy_ with INI loading, asks for the settings password, and suspends polling around the modal. CalibStep and RMStep are copied into the API's calibration record in ReadSettings and back out in WriteSettings. The password menu entries call ChangePassword, and the controller-info entry opens the info form. keepAlive_ must be reset both in AfterDisconnect and in FormClose, next to stopping the poller.

Tests and tools that connect by themselves must not get a modal dialog at show time. So a public ConnectAtShow flag gates the WM_CONNECT post, and the "start" special case goes away. Information boxes would also block tests, so a messageHook_ std::function replaces them when set. The header needs <functional>, forward declarations and the new members. The test fixture and the screenshot tool also turn off the dialog's login setting. The screenshot tool refreshes positions directly instead of clicking a button.

Tests should pin down several behaviours. With automatic connection and ConnectAtShow on, the form connects against the emulator. With ConnectAtShow off, no dialog appears. A lost link leads to a disconnected state and one captured information text. A transient failure that still answers "?ver" does not disconnect. Calibration steps round-trip through the INI file. The window-size test probably needs to allow for the larger minimum size the commands page brings.